The tree control allocates every node separately on the heap. A tree of thousands of nodes is built and thrown away each time another medium is shown, so filling and clearing cost one heap call per node. That is slow, and it fragments memory in a window that has only just opened. Node handling should get cheaper without changing behaviour. A node must stay at its address while the tree grows. Room freed by removing a subtree should be reused. A cleared tree should give its memory back and fill again cleanly.

Today each TreeNode is owned through a plain std::unique_ptr in its parent's children vector, so every add is a new and every remove or clear is a delete. For a medium with thousands of folders that means thousands of small heap requests on each fill, and the same number again on teardown. I want nodes carved from blocks that the control owns. Taking or returning a slot is then just a push or pop on a free list. Blocks start small and double up to a cap, so a tiny tree stays tiny and a big one makes only a few large requests.

Ownership stays with the children vector. Its element type becomes a unique_ptr whose deleter runs the destructor and hands the slot back to the node's pool. For that, each node carries a pointer to its pool, set in a newNode helper. Every place that currently does make_unique for a child has to go through that helper; I still need to check them all. The pool member must be declared before m_root, so it is destroyed after the root's subtree has returned its slots. Once every slot is back, the pool frees its blocks. That way a cleared tree holds no memory, and the next fill starts from the first small block again.

The test should pin down what pooling could break. Pointers to earlier nodes must stay valid and keep their text, key and parent across 5000 adds, which forces several block growths. Removing a subtree must drop it from find(). Adding 600 more nodes afterwards must reuse the freed slots without corrupting the survivors, and count() and childCount() must match. After clear(), count() is zero and firstNode() is null. Running the whole thing twice catches anything left over once the blocks are released.